AnsiUpperCase and AnsiLowerCase have to change the case of letters the same way the database's UPPER and LOWER do. That means every letter changes, accented ones and ones outside the basic plane included, and each character stays one character. Today company headers, station names and search predicates built in client code can disagree with what the server stores or compares.

The header documents AnsiUpperCase and AnsiLowerCase as a locale case change. I want them to behave the way the database's UPPER and LOWER do, because their output ends up next to values the server has upper-cased: the company name in report headers, the station name, and LIKE patterns built against Upper("Nome"). Expectations in other tests currently read "FRIGORíFICO SãO JOãO" and "ESTAçãO5", where accented letters stay lower case, and that is how those values disagree today. A full Unicode string case mapping is not what I want either, because ß would expand to SS and the text would no longer line up with the column's length and case. So the mapping goes one code point to one code point. ß stays as it is, ÿ maps to Ÿ, and a supplementary letter such as 𐐨 maps to 𐐀, which means surrogate pairs have to be handled as a single character.

The test should pin this down in both directions with Portuguese accents, ß left unchanged, ÿ/Ÿ, and a Deseret letter. UpperCase and LowerCase stay ASCII-only. The header comment and the dependent expectations in the other tests need to be updated to match.